When a process dies while it holds or waits for a lock on a shared database, the other processes can stay blocked. They wait for a wake-up that the dead process will never send, or they trust lock and user counts that it left half-updated. The database should keep working when a process crashes at any point: the dead process's share of the locks is dropped, waiters go on, and changes from a writer that died half-way are not made permanent. Separately, callers need an option to make open fail at once if another process already has the database open, and a way to tell afterwards that this was why it failed.

Today open builds the locking out of several named kernel objects. There are three semaphores, ".ws", ".rs" and ".us", for writers, readers and upgraders. There is a main critical section on monitor->mainSectionCounter, and in concurrent-update mode a mutator section on mutatorSectionCounter. The initializer drains the three semaphores and clears the monitor from nReaders onward, and each open then attaches a presence slot. Close decrements monitor->users. It flushes the file and clears header->dirty only when monitor->nWriters is zero.

The root problem is that a wait ends only when somebody posts a semaphore, and the counts in the monitor are changed step by step. A process killed between those steps leaves counts that match nothing. If it was due to post, its waiters sleep forever. The per-slot bookkeeping in dbLockOwners, with its stamps, only partly fixes this. It tracks readers and waiting readers per slot, but the writer and the upgrader are kept as a single slot and stamp each. A stamp of 0, meaning "handed over but not yet taken up", is never presumed gone. I could keep the semaphores and post on behalf of a dead process, but working out what it owed from counts that may be half-changed is exactly the guesswork that fails. So I am replacing them with a lock table in the monitor. Every thread context that holds or awaits a lock has one entry in its open's presence slot, and those entries are the whole truth; the counts are only derived from them. Each change to an entry is a single store made inside the section, and a grant writes the grantee's own entry. A dead process's share is therefore exactly the entries in its slot. Waiters do not depend on a wake-up: they look at their entry again after each change and at least once per check interval. I set that interval to waitLockTimeout clamped between 1 and 100, so a dead holder is noticed quickly even when the timeout is long or infinite.

Since the section state now lives in the lock table, the two section counters leave dbMonitor and dbMonitorSize drops from 72 to 64. A reused monitor is now cleared in full, not from nReaders onward. Opening checks that the section exists and, for concurrent update, that the mutator section exists; only a concurrent-update initializer creates it. Failed opens and close both detach from the lock table and reset presenceSlot to dbNoPresenceSlot. Opens that find no free slot share the last one, whose entries are never presumed gone, so that case still needs care.

The flush on close must not run over another open's transaction, and it must not run over the half-made commit of a dead writer that nobody has recovered yet. The old nWriters test misses the second case, so I am asking the lock manager whether any writer exists anywhere. Registering users moves to countUser and uncountUser. I still need to check that the database's cs and MonitorSection really refer to the manager's section, and what the writerGone and beforeLockWait callbacks do.

For the single-user option, the check runs right after the slot is attached and before reconcileSchema can wait on any lock. On refusal it sets sharedRefused, which each open resets first. Semaphore names also disappear from the remove and close paths. Files left in /dev/shm by older builds would then stay behind, which is probably worth a look.

Tests should kill a process at each stage: holding a read lock, holding the write lock, waiting to upgrade, inside the mutator section, and in the middle of a commit. In each case the others must go on within about one check interval, and a dead writer's changes must be dropped. Tests should also cover the overflow slot, the refusal flag when another process is attached, users coming back to zero, and close not clearing dirty while a dead writer is unrecovered.